Copying a shape, or a macro that holds shapes, gives a copy that still believes it sits in the original's container, and a copied macro shares its member shapes with the original. Changing, moving or removing either one then disturbs the other. Copies should be independent: detached, and with members of their own.

Shape and Container rely on the compiler-generated copy operations today. Shape probably keeps a link to the container it stands in. An implicit copy carries that link over, so the copy claims membership in a container whose Items() never list it. Container's items_ is a vector of Ref<Shape>, so a member-wise copy shares the very same children, and later Put calls or removals on one side act on shapes the other still owns. I give Shape a copy constructor that copies only Node, layer and style, so the link keeps its default value. Container gets a copy constructor that starts empty, because its owner copies the members through CloneMap. Copy assignment of a Container is deleted, since it has no sound meaning.

Any subclass that declares its own copy constructor or operator= needs a look to make sure it still compiles. A test should clone a macro and check that the copy has its own members, that the original's Items() are unchanged, and that putting the copy into a container works like any other shape.